Several test programs carry their own failing-allocator helper, each with its own header, namespace and way of arming it. I want a single shared helper that every such test program uses. Then allocation-failure tests behave the same everywhere and fixes land in one place.

The book tests include "FailingAllocator.h" by its bare name and use FailingAllocation unqualified. Inside the fixture's step loop they use the count form that fails the n-th allocation. In the totals-undo test they use the form built from moved and &watch. The dispatcher tests reach the same class as dispatcher_test::FailingAllocation, while the q9tbl tests call q9test::ArmFailingAllocator and DisarmFailingAllocator. The helper lives in too many places under too many names. I am moving the replacement operator new and delete into a shared support location under the q9test namespace. It gains an every-allocation mode, so the q9tbl arm/disarm callers fit the same class.

Here the only change is to include the header by its project-relative path and to qualify both uses as q9test::FailingAllocation. The count and predicate constructors and Reached() keep their meaning, so the tests themselves need no rewrite. This program's build probably needs its include path and linked sources adjusted so it picks up the shared operator new and not a local copy; that still needs a look. The existing tests already pin the behaviour down. Each fixture step should still either succeed or be undone whole, and the totals test should still get its totals back.